The fetch tool has no way to cap its download speed. It always pulls as fast as the connection allows, which saturates shared or metered links when someone just wants a file to arrive in the background. Users should be able to give a bytes-per-second limit on the command line, with K, M or G after the number for KiB/s, MiB/s or GiB/s (500K, 2M, 1.5M). A malformed value should be rejected with a clear message naming the value, and the usage text should describe the option.

ParseFetchOptions walks argv and handles each flag in an if/else chain. Value-taking flags check how many arguments remain (`left >= 1`) and then read `argv[++i]`; anything unmatched falls into the "unknown or incomplete argument" error. The option struct has no speed field, so there is nothing to pass on to the engine. The engine already has a download limiter, and its tests drive `downloadLimiter.SetRate`; what is missing is a way for this tool to reach it.

The CLI is gaining the same option, and it uses a shared `ParseRateText` in base/rate_text.h that returns an optional byte count. I'll call that same parser here instead of writing another suffix parser, so "1.5M", lowercase units and bad input all behave the same in both tools. I'll store the result in `limitRate`, where 0 means no limit. Because a later flag simply overwrites the field, a repeated `--limit-rate` keeps the last value, as the CLI's tests expect. If the value is missing, the remaining-arguments guard sends it to the generic incomplete-argument error. If the value is present but invalid, the error says a positive number is needed, optionally followed by K, M or G, and quotes the text in double quotes.

The usage string needs the flag on its synopsis line and a short paragraph explaining the units. Passing `limitRate` into the engine at startup happens elsewhere in the fetch tool and still needs checking. The parser's own test table covers the units. A fetch-option test should pin down that `--limit-rate 2M` yields 2097152, that a missing value fails, and that a junk value fails with the new message.